Writing a state file reports only a bare true or false. When a write fails, because the directory cannot be created, the temporary file cannot be made, or the rename fails, nobody can tell why, and nothing records the path or the system error. The write should report failures the same way the rest of the host layer does: an error with a kind and a message that names the path and the cause. Callers that deliberately ignore the failure should say so explicitly and uniformly. The state-file tests need to keep working against the new form.

Right now write_state_file returns a plain bool. It creates the parent directory, makes a temporary file beside the target with mkostemp, writes it and fsyncs it, closes it, renames it over the target, and then fsyncs the directory. Any failure turns into false, and errno is thrown away. Callers already discard the result, for example save_text uses a (void) cast. Elsewhere the host layer has a Result type with an ErrorKind, and discards are moving to host::ignore_failure. State files are the one spot that still reports failure as a bool.

So I'm changing the return type to host::Result<void>. When mkostemp fails, the error is ErrorKind::io with a message along the lines of "cannot create a file beside <path>" plus strerror(errno). When the write, close or rename fails, I capture errno into a local before calling unlink, because unlink can overwrite it. That error reports "cannot write <path>" plus the saved cause. Success returns {}. The directory fsync stays best-effort and does not report anything. I considered logging inside the function and keeping the bool, but every other host call hands back a Result and leaves the decision to the caller, so this one should do the same. The header has to include host/result.hpp. Its comment should explain why callers ignore failures: the choice is kept in memory and written again with the next change.

In this test file, every ASSERT_TRUE and EXPECT_TRUE on a write becomes a check of .ok(). The EXPECT_FALSE for writing under /proc/version also uses .ok(), so it still checks that a path it cannot write to fails and does not throw or crash. In the forked child of the kill test, the endless write loop now wraps the call in host::ignore_failure, because a discarded Result probably triggers a nodiscard warning. The sparse-file setup currently hides a write inside a comma expression passed to resize_file. That silently drops the result and would now be awkward. I'm rewriting it as a loop that asserts each empty write for "huge" and "largest" succeeds, followed by separate resize_file calls at kMaxStateFileSize + 1 and at kMaxStateFileSize.

Edge cases: when the path has no parent, dir is empty. create_directories on an empty path just sets ec, the temporary file pattern then lands in the current directory, and the directory fsync opens ".". That behaviour doesn't change. The failure case in the middle unlinks the temporary file whether the write, the close or the rename failed, so a failed call leaves no stray file behind. It keeps doing that.

The tests should pin down that success gives ok(), that an unwritable location gives not ok(), and that the atomic old-or-new guarantee holds when the writer is SIGKILLed mid-write. It might also be worth asserting that the failure's kind is io, but checking ok() is enough to keep the current behaviour pinned down.